The PSOLA pitch shifter spends too much time in its grain overlap-add. For every sample of every grain it computes a cosine for the Hann window. It also always takes the interpolating read from history, even when the read falls exactly on whole samples. A steady pitch keeps the grain length the same for many grains, so most of that work is repeated. The output should stay the same, but the per-grain cost should drop, because this loop is on the hot path.

Right now `Psola::process` places a grain for each synthesis mark. It loops j from -half to half and skips any j where D + j falls before pos. For each remaining j it calls `h.read` at centre + j·F and evaluates 0.5 + 0.5 cos(π j / L) as the weight. Both costs are repeated on every grain, yet L only changes when the period does. The read also goes through the cubic path even when F is 1 and centre is an integer, which happens when the grain is centred on an analysis peak. In that case the read gives back the stored sample.

I'll keep a Hann table in the struct, sized 2·maxGrain + 3 and allocated in `prepare`. Beside it I'll store the L it was built for, and `prepare` resets that to -1 so the first grain always rebuilds the table. I'll rebuild only when L differs. The table is offset by half, so it can be indexed directly by j. This holds as long as half < maxGrain. That bound needs checking against how half is clamped; if half ever exceeded maxGrain + 1, the table would need more slots. Instead of skipping samples inside the loop, I'll start the loop at max(-half, pos - D). When F == 1.0 and centre is whole, the loop reads `h.at(whole + j)`; otherwise it keeps the cubic read. The float compare on F is deliberate, because only exactly 1 steps through consecutive samples.

A test should show that the output matches the old per-sample cosine within float rounding across pitch changes, that L changing mid-stream rebuilds the table, and that the whole-sample path matches the interpolated one.